When a file resumes where it was last left, the user has no way back to its start. The resume should be announced, with an offer to play from the beginning. Choosing it, even after the player has ended or died, must start the file over without the remembered position dragging it forward again.

Today the session memory is attached as a plain PlaybackObserver. PlaybackStarted is its only hook at a run's start, so every start looks up the remembered position and seeks there when it is worth resuming. If the user asks for the file again from its start once the player has stopped, the restart goes through the same PlaybackStarted call and jumps back to the remembered time. The coordinator has no way to say "this run starts from the beginning."

I am adding an interface, PlaybackMemory, derived from PlaybackObserver, with one more call, PlaybackStartedFromBeginning. It notes the file as recent and resets the position, but does not move the player. The coordinator's AttachMemory and memory_ switch to that type. A run started from the beginning calls the new method in place of PlaybackStarted. I prefer this to a flag inside the memory that the memory would have to clear itself. The coordinator already decides how each run starts, so the choice belongs there. Both calls should note the file the same way, which means sharing one helper. The destructor stays protected and non-virtual, as in the base class.

A test should pin down two things. Playing again after the file's end skips the seek but still adds the file to the recent files. An ordinary start still resumes at the remembered time.